Computing the spanning tree HDBSCAN* needs means building the mutual-reachability minimum spanning tree, and today only the Euclidean tree is available. Users want `lumo.emst(points, min_samples=m)` to return that tree. The result should be deterministic under the same (weight, i, j) tie order, and a min_samples outside 1..n should be rejected.

The header declares only euclidean_mst, for raw points or for a split_tree. Both produce plain Euclidean lengths. HDBSCAN* instead weighs an edge by max(core(i), core(j), |x_i - x_j|). I want a sibling declaration, mutual_reachability_mst, that takes the same point arguments plus min_samples. I don't want to add a split_tree overload, because the Python SplitTree.emst stays Euclidean and its docs point users to lumo.emst. I also prefer not to put a flag on euclidean_mst. A separate name keeps the Euclidean contract clean. Underneath, both can share tree_of, with min_samples passed to boruvka and to the all-pairs fallback, where the core distances are found by brute force with dense_nearest.

The header comment has to fix the conventions. Core distance counts the point itself and equal rows sit at distance 0, which matches scikit-learn. Comparisons are squared, and ties break by (weight, i, j), which matters because core-distance ties are common. min_samples = 1 gives the Euclidean tree. The call throws std::invalid_argument unless 1 <= min_samples <= max(n, 1), so n = 0 accepts only 1. A test should pin down the worked example 0, 1, 2, 10 with min_samples 3: it should give edges 0-1, 0-2, 1-3 with lengths 2, 2, 9. It should also check that min_samples 1 gives the Euclidean lengths, and that 0 and n + 1 throw.